The main window shows its own loading cover until the page reports that it has painted, and it also drops the cover when the load finishes. The page, though, has its own loading screen, which can still be up at that point. For a moment the user sees the page's loading screen instead of one steady cover. The window's cover should stay until the page's own loading screen goes, so the two hand over without a flash. It must still go away if the page fails to load or its web process dies, so the window never sticks behind a cover.

Today the window's loading cover goes in two ways. `on_load_changed` calls `drop_loading_cover` on `WEBKIT_LOAD_FINISHED`. A top-frame script waits two animation frames and then posts to the `vermolePainted` handler, whose callback also drops the cover. Both fire at a fixed point in the document's life, painting or load finished. Neither knows whether the page's own loading screen has gone, so the window's cover can lift while the page still shows its own screen.

The page knows when its loading screen goes, so the signal should come from there. I plan to rename the message handler to `vermoleLoadingDone`, since "painted" would no longer be accurate. The inline rAF snippet gets replaced with an injected script loaded through `asset_text("js/shell/inject/loading-done.js")`, because the detection logic is probably more than a one-liner and belongs with the other shell assets. The `WEBKIT_LOAD_FINISHED` branch has to go from `on_load_changed`, or it would still drop the cover early. That leaves the handler clearing `page_listeners` on commit and nothing else.

Removing the load-finished path leaves a gap. If the page never loads, or its web process ends, no script runs to post the message, and the cover would stay for good. So I'll connect `load-failed`, returning FALSE so WebKit's default error handling still runs, and `web-process-terminated`, and both will drop the cover. The new script file must be created and packaged with the other assets. It has to post exactly once when the loading screen leaves, and it probably also needs to post when the page has no loading screen at all, or that page would keep the cover. `drop_loading_cover` may now be called more than once, from the message and a failure, so it needs a look to confirm a second call is harmless.

A test should check that the cover is still present after the load finishes while the page's loading screen is still showing. It should check that the cover goes once `vermoleLoadingDone` is posted. It should also check that a failed navigation or a killed web process removes the cover without any message.